When a child we started ends on its own, it stays behind as a defunct process until something asks about it: a call to Running or Terminate, or a later Start that reaps the orphans of destroyed handles. During a game nobody may ask for a long time, so defunct editors and viewers pile up in the process table. A child that ends should be reaped at once, whether or not anyone asks. Running, Terminate and starting again afterwards must keep working as before.

Today TProcess reaps a child only when asked. Running calls waitpid with WNOHANG, and Terminate polls waitpid the same way after SIGTERM, then sends SIGKILL and blocks. The destructor pushes a still-running pid onto a global orphans list, which the next Start drains through reapOrphans. The cause of the defunct processes is that nothing calls waitpid while nobody touches the handle. A child that exits while the handle sits idle, or after the handle is gone and before any new Start, stays defunct.

I'll start one detached thread per child in Start. It blocks in waitpid for that pid, retries on EINTR, and then sets a shared atomic flag. A SIGCHLD handler or a waitpid on any child would be process-wide and could take children that other code owns, so waiting on the exact pid is the better fit. Until the thread reaps the child, the pid can't be reused, so kill in Terminate never hits an unrelated process. Running and Terminate now read the flag instead of calling waitpid. Terminate keeps its shape: SIGTERM, up to 100 polls of 10 ms, then SIGKILL, then it waits until the flag is set. The flag lives in a shared_ptr that the thread also holds, so the handle can be destroyed while the child runs. The destructor becomes default, and the header needs <atomic> and <memory>. Start still calls reapOrphans. Since the destructor no longer feeds the orphans list, that list probably has no purpose now and needs a look.

A test should start "true" and make no call on the handle. It should poll kill(pid, 0) until it fails with ESRCH, which a defunct child would not do. Then it should check that Running is false, start "sleep" again, and terminate it cleanly.